Two problems in the due-date entry window. First, tabbing through a new due date with the due date or document date left empty brings up an entry error on each empty date. The due date's own validation already reports a missing due date, and the document date may legitimately stay blank, so these messages are noise. Second, after the converter button shows the amounts in another currency, changing the currency code leaves the converted figures on screen and the button's caption stale. The window should go back to the due date's own amounts, accept typing in them again, and show a correct tooltip, as the payment window is meant to do.

In `build()`, the due date (`DateE`) and the document date (`DateP`) use the format "JMA;R". The account field next to them already uses "R;F", and from that pairing I read the "F" option as the one that stops an empty value from raising an entry error. So I add it to both dates, making them "JMA;R;F". I don't want to drop "R", because nothing here suggests that changing anything else is wanted. The due-date check still names a missing due date when the record is validated, so nothing is lost. A test should create a new due date, tab through both dates empty, and expect no message.

For the currency: `m_converterState` records that the figures on screen are a conversion, and the button 13 tooltip describes that state. `showAmounts()` refreshes the figures and the lock state but leaves the converter state and tooltip alone. Once it redraws the due date's own amounts, the state should be 0. I'll reset it there and rebuild the tooltip from `ConverterCaptionFor`, passing the E10 preference, state 0, and the record's currency code. When that code is empty, the company currency stands in for it. Because the reset lives in `showAmounts()`, every path that redisplays amounts, such as loading a record or toggling the lock, leaves the window in a consistent state.

In `fieldLeft`, after `setVCodeDev(code)` I call `showAmounts()` only when `m_converterState` is non-zero. That avoids a redraw on every ordinary currency change. The payment window's matching branch also resets the amount field and re-applies field states, so I should check that `showAmounts()` brings the amount fields back to editable here too, and not only their values. A test should press the converter, change the currency, and expect the due date's own amount, an editable field, and a state-0 tooltip.